The connection controller keeps an Allstar card's validation object without recording which card it belongs to. That object also lives past the client being stopped or its objects being torn down. It should be kept together with the card's digest, and both should be dropped when the session ends, so a fuel card's chip restrictions never carry over to another card or session.

Today QvConnectionController stores a shared_ptr<allstarValidation> in oAllstarValidation_ and returns it on request. Nothing ties it to a specific card, so a caller that reads it back has no way to tell whether it matches the card now being processed. Nothing clears it either. DestroyObjects resets oComm_ and the parameters but leaves the validation object in place. I plan to widen both interface methods in TQVConnectionControl so that Store takes a card digest and Get returns it, and to hold the digest in a new strAllstarCardDigest_ member. I prefer this over a separate digest accessor because the object and its digest then always travel as one pair.

A null object should also clear the digest, which gives callers one simple way to drop the kept state. DestroyObjects and StopClient should both store a null object. The scripted test double needs the same new signatures. The test should store an object with a digest, read both back, call DestroyObjects, and then expect a null object and an empty digest.